When a results body is sent again from the journal after the database failed partway through its first attempt, part or all of it may already be stored. Storing it again then duplicates result rows, heat log entries and lane updates. A repeat delivery of such a body should add only what is still missing.

Today `store` builds one batch per heat. For each line it adds the participation lookup, the `photofinishresult` write, a separate `quilloteklogheat` write and, for RFL lines with a lane, the lane update. A notice follows at the end. These statements do not run in one transaction, so a failure leaves whatever ran before it in the database. `storeAgain` calls `reportOf` exactly as the live path does, so a resend writes every row again. I can't make every delivery skip existing rows, because fresh deliveries should keep their current statements. So I'll add a `deliveringAgain` setting that the resend switches on for bodies whose first attempt was cut off. `storeAgain` passes it as `once` through `reportOf` into `store`, and `processResults` always passes false.

With `once` set, `store` picks "Once" variants of the result and lane statements, for both the by-bib and the of-nobody forms. I'll fold the log heat write into the result statement, so a result and its log entry can't drift apart. I still need to decide how the closing notice behaves on a resend. A test should store a body, cut it off partway, store it again with the setting on, and find each row only once. It should also check that ordinary intake still behaves as before.